The about, help and preferences dialogs and the main window each carry their own copy of the logic that clamps a preferred startup size to the screen. Consolidate it so every window sizes itself the same way, and future tweaks happen in one place.

Today each constructor builds a preferred QSize (550×510 for AboutDialog, 900×720 for help, 640×680 for preferences, 1200×800 for the main window). It bounds that size to the screen's available geometry minus 40 pixels wide and 80 tall, then calls resize. The copies already differ. MainWindow falls back to QGuiApplication::primaryScreen() when screen() is null, while the dialogs skip clamping entirely in that case. I'd rather fix that drift in a shared helper than keep four near-identical blocks.

So I'll add a small free function in a new windowsize header, resizeWithinScreen(widget, preferred), and call it from all four places, dropping their QScreen includes. The helper should keep the main window's primary-screen fallback, which probably gives the dialogs the same fallback too. Other windows may carry the same block and still need a look. A test should pin down three things: a preferred size larger than the available area gets reduced by the 40/80 margins, a smaller one stays unchanged, and a missing screen still yields a resize.